The memory areas this host reports to the debugger cover only the dynamic heap. A stack crawl or memory read that goes into the storage heap, where the databases live, is therefore treated as outside known memory, even though those pages can be read. The host should report the storage heap as memory that can be read but not written. The dynamic heap should stay readable and writable, so the debugger can read database memory without treating it as writable.

Right now GetAreas builds a single area the first time it is called. It takes the dynamic heap's base from the MemHeapPtr OS call and its size from MemHeapSize. If either is zero it leaves the count at 0; otherwise it records one area with flag 1. The comment explains why the storage heap was left out: a range inside an area is taken as writable without a probe, and storage pages are read-only unless opened, so a wild pointer into storage would fault instead of being reported. That argument rests on there being only one kind of area. The debugger uses these bounds as HwrMemWritable and also as HwrMemReadable, and the area's first field looks like a writable flag. So a storage area with flag 0 should count as readable but not writable, and that removes the reason to exclude it. I should still confirm that the readable and writable checks actually honour that flag.

I'll make gArea a two-element array and point gAreas at it. I'll fill it through vantor::os::HeapBounds for kDynamicHeapID (flag 1) and kStorageHeapID (flag 0), appending each heap only when its bounds are found. The count then ends up as 0, 1 or 2, and the dynamic heap comes first when present. The call_once guard stays. A test should check that storage-heap addresses read as readable but not writable, that dynamic-heap addresses are still writable, and that a missing heap is simply left out.